`lumigram-cli verify` misses packages that unpack does not treat as clean. Today it reports only structural damage and unsafe member names. A package with a hidden (".name") or repeated member name, an empty name, a wrong index or record magic, or IDs that do not match their names can still print "sound". Unpack then skips members and exits 1.

Verify should report every way a package differs from what Lumigram's packer writes. Each finding should give its member number and say whether unpack refuses the package or goes on. Exit status 0 should mean nothing was found. A `--json` output is wanted so scripts can read the findings.

Right now RunVerify opens the package, calls CheckPackage and prints each entry of check.problems with the kDamagedPackage prefix. It then walks check.members and flags any name for which UnsafeMemberNameReason gives a reason. It counts both kinds in `problems`, prints "<package>: sound, N members" when the count is zero, and turns a nonzero count into kExitFailed. That is all it checks. Unpack now screens names through ScreenMemberNames, which also skips hidden names and duplicate names. So verify and unpack disagree, and "verify && echo sound" no longer predicts a clean unpack. Verify also says nothing about things the reader tolerates, such as the text header, the index magic, per-record magics, or IDs that are not their name's.

I do not want to keep growing the loop in the CLI. The rules belong next to the reader and the screening code, where the same facts are already computed. The reader now keeps indexMagic and each member's recordMagic, and it splits name checking from record checking. So I'll move the whole analysis into a package-level FindPackageFindings that returns a PackageFindings: a member count, a list of findings, and a sound() predicate. Each finding has an optional member number, a severity and a message. The CLI then only formats the result. Probably other callers can use it later without going through text output.

The text output changes shape. Each finding prints through PrintError as "<severity> package: member N: message", or without the member part for package-wide findings. Judging from the footer, the severity names are probably "damaged" and "unusual", but FindingSeverityName decides that. The footer should list what belongs in each class: damaged means unpack refuses the package, unusual means unpack goes on but may skip members. It should also state the exit statuses, 0, 1 and 2, so scripts do not have to guess. While I'm here I'll split the long add_option chains in AddPackageCommands onto separate lines; their behaviour stays the same.

For `--json` I reuse PackageArguments::json, which list already uses. The output is one ordered object: "sound", "members", then "findings" as an array of {member, severity, message}. "member" is JSON null when a finding concerns the whole package rather than one member, and it must not be omitted, so consumers see a stable shape. In JSON mode I return before the text path, so no "sound" line goes to stdout and that stream stays parseable. The exit status still comes from `sound` in both modes.

There are edge cases. If the file cannot be opened or read, RunReportingErrors reports it and returns a nonzero code, while `sound` stays false. The final expression then passes that code through rather than masking it. In JSON mode that failure probably produces no JSON object at all, only the error on stderr, which I should check is acceptable. Findings on an empty name must still carry the member number. Duplicate detection must match ScreenMemberNames, where the first occurrence passes and later ones are flagged, or verify and unpack will drift apart again.

Tests should cover a sound package, in text and in JSON, with exit 0. They should cover an unusual-only package, such as one with a hidden name or a duplicate, and check that it now exits 1 with the member number in the message. A damaged index should give a package-level finding whose JSON "member" is null. A bad index offset should come out escaped in the message rather than raw. The JSON key order and severity strings should be pinned, and a test should confirm no extra line goes to stdout alongside the JSON.